Two failures are reported wrongly today. When an EEPROM copy loses the link partway, the box blames unconfirmed lines instead of saying the link was lost at a given line. When a setup write fails only at its last line, after every line went out, it is reported as a plain partial write, though the drive may hold the whole file. Both messages should name what actually happened, so users know whether to recopy or rewrite.

Right now a copy that finds an unconfirmed answer fails with CopyNotConfirmed for that line, even when the controller stopped being heard earlier. I want the copy's failure to name the lost link whatever it led to. So the class needs linkLostAtLine_: the EepromLineCounter at the first step where ControllerIsHeard() is false, with -1 meaning not lost since the copy began. EE_xfer_button_Click resets it for each copy. The timeout path probably needs the same choice too: "did not answer" while the controller is still heard, "link lost" once it is not. The existing test for a controller that stops after line three should expect the "did not answer EEPROM line 0030" box.

For writes, WriteFailed only knows whether the lines are counted. It also needs to know whether `why` names lines the drive does not hold, since NotHeld now marks those. If every line went out and that is not the reason, the drive may hold the whole file. The message then says it may hold the setup, and failed_ keeps that ending so the program's end can say it again while the end is still owed. The new flag defaults to false, so existing callers keep working. The ends-short tests get a line parameter so they cover line 0050 and the last line F0, with the written-line count taken from that parameter.